In the popup's quick list, much of what the mouse can do is not available from the keyboard. Arrow keys only move the highlight. Left and Right cannot fold or unfold a heading's group, and Right on a folder row does not list what is inside it. There is no keyboard way to open a heading's colour tags. The right-click and Menu-key context menu for a folder also does not offer its contents. It should, ahead of "open with". Keyboard-only users need to browse and organise the list without reaching for the mouse.

Today a folder row's context menu, such as the one for "Big", starts with its "open with" submenu at the first position. The existing test reaches it through `actions().at(0)->menu()`. Heading rows react to the mouse for collapsing and for picking a colour tag, but key handling in the view seems to stop at moving the highlight, searching, opening and Escape. The popup's key handler probably needs branches for Left, Right and Ctrl+T that act according to what the highlighted row is. The Menu-key context menu also needs a new first entry that lists the folder's contents.

For a heading, Left collapses the group and Right expands it. Pressing Left again on a collapsed group should do nothing, rather than toggle it back open. After expanding, the highlight has to stay on the heading (row 0 in the test) instead of jumping into the revealed children. For a folder row, Right opens the same sub-items menu the mouse opens, named "subItemsmenu". It is a real listing of the directory, so an "Inner" subfolder shows up as its first entry. I want to reuse the existing folder-menu path rather than build a second listing, so that both routes behave the same. Ctrl+T on a heading should open the existing colour picker for that heading, not a new dialog.

The context menu ("tblmenu") gains a contents entry, labelled by the localized string IDS_BR_723, followed by a separator. That pushes "open with" to index 2. The older test, which copies a colour and opens with an application, has to follow that new index. Triggering the contents entry and then closing the context menu should still leave the folder menu open. That matters because closing one menu could easily tear down the other.

The new test builds a "Big" folder with an "Inner" subdirectory under the Apps heading. It checks the row titles after each Left and Right, and checks that `hoverRow()` stays on the heading. It checks that Ctrl+T makes the picker visible, that Right on "Big" lists "Inner", and that the menu closes cleanly. It waits with `qWaitFor` until no "subItemsmenu" remains, because closing is probably deferred. Finally it opens the Menu-key menu, triggers the contents entry, and expects the folder menu to appear.